Within a step, each contact query gets slower as more units move to other cells. Every query walks the whole list of units that have moved so far, whether they are near the query or not. In crowded steps this cost grows with the number of moves, not with how crowded the queried area is. Queries should cost about what the nearby cells hold, however many units have moved. Every answer must still list each nearby unit exactly once, in ascending order, and never leave out a unit that moved several times in the same step.

Today `Refresh` handles a unit whose cell range changes by updating `ranges_`. If the unit is still filed in the grid, it flips `filing_` to `Moved` and appends the slot to `moved_`. A unit already marked `Moved` only gets its range updated. `Candidates` first walks the query's cells and takes grid entries whose slot is still `Filing::Grid`. Then it scans all of `moved_` and keeps each slot whose current range `Meet`s the query range. That second scan is the problem: it is linear in the number of movers and ignores locality, and it runs on every query. A unit whose new range `Spans` many cells also sits on `moved_` instead of joining the list every query takes.

I want movers filed by cell, like the grid. I will keep a head index per cell, `movedHead_`, sized `columns_ * rows_` and reset to -1 in `Build`. Next to it goes an append-only `movedEntries_` of slot/next pairs, forming one singly linked list per cell. On each range change, `Refresh` pushes one entry per new cell and relinks that cell's head. A query then touches only its own cells' grid entries and moved chains. I considered rebuilding the CSR arrays on each move, but that costs as much as the scan it replaces. A per-cell vector of vectors would allocate on the hot path, while the flat entry vector only grows until the next `Build` clears it.

The hard part is staleness. A unit moved many times leaves entries in all its earlier cells. A query walking one of those cells has to skip the entry, probably by checking the cell against the slot's current `ranges_` with `Meet`. That is why `Meet` moves inline into the header for the template `VisitCells` to use. Grid entries stay skipped once the slot is no longer `Grid`. Overlapping old and new ranges can put one slot in a visited cell's chain twice, so answers may repeat. `Candidates` already sorts and calls `unique`, so it stays correct. A mover whose new range `Spans` goes straight to `always_`, inserted at its sorted position, and skips the per-cell filing. Otherwise a wide box would add many entries on every move. I still need to check how a unit already on `always_` is treated when it moves again, or moves back to a small range. `always_` must not gain duplicates, and the merge in `Candidates` assumes the lists share no slot.

With the cell walk factored into `VisitCells`, `Candidates` becomes a thin wrapper that filters on `after`. Callers that only ask whether anything blocks do not need sorted, unique answers. A public `AnyNear` lets `IsBlockedIn` stop at the first blocker without sorting. `FindDetour` can skip building an `ObstacleIndex` when a contact index exists, and test `BoxesOverlap` against other non-null units instead. The header comment describing the second list needs rewriting too.

The test should mix walker boxes and wide boxes, some of which span on row boundaries. It should move random units many times, thousands of rounds, refreshing after each move, and query random boxes. Every answer must be strictly ascending, which rules out duplicates. Every unit whose box truly overlaps the query must appear in it. It should also assert that enough queries actually meet units, so the check is not vacuous.